When a filter contains a stray byte that is not valid UTF-8, the "expected …, found …" error quotes that raw byte, so the message itself becomes invalid text and does not show what is wrong. Such bytes should be named readably, by value, while real characters are still quoted.

The parser's expectation error builds `found` by quoting the token's text, unless the token is the end of the text or a string. The lexer is being changed to take only as many continuation bytes as a UTF-8 lead byte calls for. As a result, a lone continuation byte, 0xFF, or a lead byte with nothing after it becomes a token of length one. Quoting that byte puts broken UTF-8 into the message. So when the token has length one and its byte is 0x80 or above, I describe it as "the byte 0x" followed by two uppercase hex digits. A proper multibyte character is longer than one byte, so it keeps the quoted form. ASCII tokens are unchanged.

Checking the length before reading `text_[token_.offset]` keeps the end token out of that branch. It probably has length zero, but the check matters anyway. A string token starts with a quote, so it never meets the condition. Tests should cover a lone 0xFF byte and a lone 0x80 byte, each reporting the byte by value. They should also check that a truncated lead byte at the end is reported as a byte, and that a valid character like "é" is still quoted.